The updater has no test for a download that reaches the staging folder but then cannot be read back, as happens on a failing disk. In that case the check should fail and log why, naming the read error. It must not hang in kernel retries or kill the app with SIGBUS. It should also leave no staged files, no install scripts and nothing marked ready. Without a test, a regression here could go unnoticed and leave users with a frozen or crashed app.

The updater flow tests already cover a download that is cut short mid-transfer, but nothing covers the case where the bytes land in the staging folder and reading them back fails. I want a test that publishes a valid 1.1 zip and puts the Updates staging folder under VQUpdate::caches on a FUSE pass-through whose reads fail with EIO. It then runs the check and expects the log to contain "cannot read the download back from the staging folder (Input/output error)". Afterwards staging must be empty and both scripts and ready must be empty. The test skips when FUSE is unavailable, so that machines without FUSE don't report a false failure.

The existing failing-reads test file system matches one exact file name. The staged download's name probably varies, likely "download-" followed by something unique, so I can't know it ahead of time. Rather than pinning the updater to a fixed name just to suit the test, I'm letting a name that ends in "*" match every file whose name begins with what comes before the star. A name without a trailing star still has to match the base name exactly, so existing uses keep working. I'll document the wildcard in the file system's header comment. The backing folder gets owner-only permissions before mounting. Whether the updater already produces that exact log line and cleans up on a read failure still needs a look.